A super user should be able to run raw commands that change session settings, such as turning foreign keys off or changing the search path, and have them succeed. Those settings must never reach later users of the same pooled session.

Today clientCommand runs the text under a ClientScope of kind Command, and the authorizer keys its checks on that kind. Any SQLITE_READ of a pragma_ table-valued function is refused for both commands and queries. Filtering command text this way is fragile and blocks legitimate super-user work. The real danger is a changed setting surviving on a pooled session, and a command can change almost anything. So instead of policing commands, I mark the connection retired_ when a client command runs. usable() then reports false, and the session is closed when it is given back. A separate lost() keeps meaning broken_, so the pool can tell a retired session from a failed one. The Command kind goes away, and ClientScope always sets the deadline.

Reading pragma_query_only only reads a value, so I drop the pragma_ refusal. That also removes it from the list of query spoilers expected to be refused. The test must show that the super user's "pragma foreign_keys=off" (or "set search_path to nowhere" on Postgres) returns 1. After it, writes still work and an orphan insert is still refused, which proves the next session starts clean.